When a batch script asks to load I0 files by pattern from a folder that does not exist, the user gets no clear explanation. The message should name the missing folder and the pattern, and it should still count as "No files to load". The script must carry on at once rather than wait. An unknown command should also appear by its full text in the message log.

The test LinesWithNothingToWaitForEndAtOnce runs batch lines that have nothing to wait for. It expects each of them to finish immediately and leave one message. One line already covers an I1 pattern that matches nothing, and the test counts "No files to load" twice. No line covers a pattern whose folder is missing. I want that case to produce a message of its own: "No such folder : <dir>/absent (pattern I0_*.tif)". It should also still record the usual "No files to load", which brings the count to 3. A folder that does not exist differs from a folder with no matches, so the user should be told which one happened. The pattern load code needs a folder-existence check before it matches files.

I also want the rejected "frobnicate 1 2" line checked in the general message log, not only through the batch log starting with "Err: ". That way an unknown command is recorded with its arguments. The dispatcher's echo log entries are probably changing format elsewhere, so that capture needs a look. The test should pin down the exact folder text, the pattern in parentheses, the count of 3, and that the batch still ends at once.